The command-line renderer can only play a movie straight through. The conformance runs need movies that respond to the mouse and keyboard, such as button presses, key listeners, and quitting from a handler, and the tool has no way to feed it recorded input. It should accept a file of recorded mouse and keyboard events grouped into per-frame batches, with pointer positions in viewport pixels, and deliver each batch after its frame. Keys must arrive with the codes and characters Flash would report. A missing input file is a usage error with exit code 2.

Right now the tool parses its options, ticks the player up to the frame count, and stops early once quitRequested is set. The loop comment says fscommand("quit") ends the run on the frame where it was called. There is no input path at all, so a movie whose behaviour depends on clicks or keys can't be checked through this tool.

The recorded input comes as a JSON array of events. A "Wait" entry closes a batch, and mouse and key events carry pixel positions and key names. I'll add an option that takes a file name, next to the other value-taking options. A file that is missing or unreadable gets reported on stderr and returns the same exit code as other usage errors. The parsing itself goes in a separate input-script unit, and the tool only reads the file and hands the bytes over.

Positions are in viewport pixels, so they have to be mapped back into stage twips using the same show-all transform the picture uses for the chosen size. Otherwise a click at 30,30 on a 400x400 view of a 200x200 movie lands in the wrong spot. Inverting stageTransform is better than scaling by hand because it keeps letterboxing consistent with the rendering. The widget's stageToWidget does the same thing for the live control.

The part that's easy to get wrong is timing. Batch k follows frame k. If a frame's script asks to quit, the run ends after that frame's batch, which matches today's behaviour. If an event handler asks to quit while a batch is being delivered, Flash processes it only at the next frame. So the run goes on for one more frame and its batch, then stops. To do that I reset the simulated host's quit flag before running that extra frame. Frame counts shorter than the batches simply ignore the leftover input.

Tests pin this down through the real executable. I'll build a 200x200 px movie with a button covering the top-left 100 px square. It traces "press" and "release", and sends FSCommand:quit on release. A Key listener traces Key.getCode and Key.getAscii, and every frame traces "frame". At size 400x400, a click at pixel 30,30 maps to stage pixel 15,15, inside the button.

With one frame the output is just "frame". With six frames the output stops after the frame following the release: "frame frame press release frame". That shows the batch placement, the pixel-to-stage mapping, and the deferred quit all at once.

A second test sends a spread of keys: plain characters, a quote, numpad 5, Delete, Insert, F9, NumpadLeft, RightShift, Space, Unknown, and an unrecognised event type that must be skipped. It checks the exact code and ascii pairs, including 222 34 for the quote, 46 127 for Delete, and 0 0 for Unknown. I'll also add the missing-input-file case to the usage-error table so it asserts exit code 2 and empty stdout. While here, I'll rewrap the long lines in this test file and move the gtest include first.